When vars.txt is saved in UTF-16 (as some Windows editors do), the clock information dialog does not list its variable names properly. The same goes for the command-line `kestrix-cli info`, both with UTF-16 and with a UTF-8 file that starts with a byte order mark. Users who edit vars.txt on Windows end up with garbled or missing names. Both the dialog and the CLI should read vars.txt in any of these encodings. They should show the names exactly, with no byte order mark characters in front of the first one.

The dialog and `kestrix-cli info` both list the names from vars.txt, one per line, in the form name;address;type;Par. Reading UTF-16 as though it were 8-bit text gives names full of interleaved NULs, and a UTF-8 byte order mark sticks to the first name. The most likely cause is that the reader decodes the bytes as UTF-8 or Latin-1 and never checks for a BOM. The fix I prefer is to detect the encoding from the BOM, fall back to UTF-8, and decode before splitting into lines. The other option, stripping a few leading bytes by hand, would not handle UTF-16 at all. I still need to check whether the dialog and the CLI share one reader. If they do, a single fix covers both, and the CLI tests would confirm it.

For the dialog, the test writes vars.txt itself as UTF-16LE with a BOM, using QStringEncoder with WriteBom. It includes non-ASCII names like "Außentemperatur" and "Tür", and it uses CRLF line endings. It then builds a ClockInfoDialog and expects exactly two top-level items with those names, nothing in front of the first. On the CLI side, the same text as BOM-prefixed UTF-8 and as UTF-16LE should print "Betriebsstunden\t65535\nTür\t65535\n" against the simulated board. The file headers also need to mention the new encodings.